The tool decides whose set-up it is making by comparing the process account with the user of its own session by name. It uses a hand-made letter-case fold that covers only a few alphabets, and it never looks at the console session. A renamed account, a name in another script, or the tool running as an agent in the services' session can send the set-up to the wrong person. It should instead decide by security identifier and take the console's user into account. Shortcut files should also be written through the same file store the rest of the set-up uses, not a private one.

Today `Win32AccountInfo` offers only `ProcessAccount` and `SessionUser`. `IsSameAccount` compares domain and name through `Folded`, which upper-cases ASCII, Latin-1, Greek, Cyrillic and full-width Latin and nothing else. Names are weak proof. A renamed account keeps its identifier, and case folding differs between languages. The session number is also lost, so an agent in session 0 has no way to reach the console's user. I am replacing the interface with a plain `ReadDisplayUserFacts` that gathers the token account, both session numbers and each session's user with its identifier. Those facts become a struct the decision can be tested on without Windows, and `IsSameAccount` becomes an identifier comparison. Where a user is given by name on the command line, `AccountIsNamed` compares "DOMAIN\name" ordinally and ignores case, probably the way Windows does it, rather than with the old hand-made fold.

`Win32ShortcutWriter` holds its own `Win32FileStore`, so its bytes bypass whatever store the caller set up. I am introducing a `ByteFileStore` base that carries `OpenBytesForWriting`, making `Win32FileStore` derive from it and injecting it by reference. Whatever builds the writer now has to pass a store in, and that construction still needs a look.

Edge cases are an unreadable session, an empty session, a user with no identifier (cannot tell), and the console changing hands. The platform test should pin down that the process identifier equals its own session user's identifier and that the decision comes out as self. It should also pin down that `AccountIsNamed` accepts the display name in upper case but rejects a trailing extra letter and the bare name.